Writing a setting whose section or key name contains a line break corrupts the INI file. Only the value is kept on one line today. A break in the key splits the entry. A break in the section name writes a header that later writes never find again, so the section is repeated. Every written entry should stay on one line and be found again.

Today `IniDocument::set` flattens only the value. The key is trimmed but never flattened, so a key with a line break writes an entry that spans two lines. The section is flattened only when a new header is appended, and then it is trimmed before flattening. `findSection` still gets the raw name, so a section name with a break never matches the header that was written for it. Each later `set` therefore appends another copy of that section. `findKey` also gets the raw key, which need not match what would be stored.

I'll normalise the section, key and value once at the top. The section and key are flattened first and then trimmed, so a trailing break becomes a blank that is then removed. I'll use these same strings for the lookup, the new header and the new line. That way what is searched for always equals what gets written. An existing entry still keeps its key as spelt in the file.

Tests should check these cases:
- A key with an embedded newline produces a single line.
- Two `set` calls with a section name ending in a newline produce one header, not two.
- The second call updates the entry rather than adding a new one.

Whether `read` should flatten its arguments too still needs a look.